When a fit's statistics cannot be computed, the program still shows numbers that look real. A row with no value makes the report read "RMSE: INF". When every row computes but the squared errors overflow, the report shows R as 0 and DC as -100. These figures look like real, very bad fits. They should read "not computable" everywhere the user sees them: the report, the function list and its copies. The user should also get a message naming the functions affected. A function whose statistics are numbers should keep showing numbers.

Today CalcStatistics puts sentinel values into its outputs when a row is kNotComputable: SSE and RMSE become HUGE_VAL, DC becomes -100 and R becomes 0. When every row computes but the sums overflow, R and DC still come out as 0 and -100. The report therefore prints "INF", "0" or "-100". A reader cannot tell a fit that failed from a fit that was merely poor, and -100 or 0 can even look like a plausible value. The main-window test for a row that is not computable currently expects "Root of Mean Square Error (RMSE): INF". That expectation has to change to "not computable", and R needs the same expectation.

I will make NaN the single marker for "could not be computed" and let each place that displays a value print NaN as "not computable". An infinity would be the obvious alternative, since HUGE_VAL already flows through. But an infinite SSE reads as "huge error" rather than "undefined", and R and DC have no natural infinite value. NaN also propagates through later arithmetic, so means taken over data sets become NaN on their own. One caution: code that ranks members or takes a best value must not treat NaN as a winner. Comparisons with NaN are false, so the fitness paths probably need a look to make sure they still skip such members.

The overflow case is easy to miss. The rows all compute, but a term like b*x^100 at x = 100, near 1e200, squares to infinity. When that happens I will treat all four statistics as not computable, not only SSE. The NumPy-checked cases must keep their values to within 1e-12, including the constant model whose R is 0 because C has no spread. A 0 there is a real result, not a sentinel.

Several display paths have to handle NaN, and each needs a check:
- the report lines;
- the FunctionListBox column for each of the four measures chosen through R1Click;
- the tab-separated text from CopyAll1Click;
- the chart grid, where a non-finite DC should become NaN so the point is left out;
- the driver's output.

The user also gets a message. For overflow it reads "With the values shown, R, DC, SSE and RMSE of z could not be computed: their sums exceed the range of numbers." It lists the affected outputs comma-separated and is emitted once. The existing message for uncomputable rows stays separate.

In the main-window test I will set up three functions on shared data:
- y = a*x, which is normal;
- z = b*x^100, which overflows for every b in [1, 2];
- w = c/(x - 1), whose first row divides by zero.

After a short run, the test should pin down:
- the two messages, in order;
- results[0] finite and results[1] NaN;
- "not computable" for z under every measure in the list, while y never shows it;
- the copied row for z with four "not computable" cells;
- z's report lines for R and DC;
- selecting w makes it the current function and shows its row as "1\t5\tnot computable".

That last check covers rebuilding a table from the list, not only the first time it is shown.